The protocol tests for the simulated scale reach straight into the harness's insides. They touch its public device, simulator and state members, and they lean on a pile of free helpers: one for chunking, one for reply delay, others to read the tare, baud and stop bits. The naming is also muddled. "Set" configures the simulated scale, while the device has its own SetParam, and outputs are read through Param. I want these tests written against a small, clearly named harness interface instead. That way the simulator and harness can be reworked without editing every protocol test, and a reader can tell scale configuration from device input at a glance.

Today this POS test file builds a ScaleOnLine from the auto-scale-on-line header and lives in the WeighingTests namespace. It configures the simulated scale with scale.Set("weight", …) and reads device outputs with scale.Out(Param::Weight). For anything beyond that it reaches into public members. Chunking is SetChunking(*scale.simulator, 3, 20 ms). The device's input is scale.device.SetParam(Param::Tare, …). The tare the scale ended up holding is TareOf(*scale.state). The OKA, CAS and detection tests do the same, and they add BaudOf, StopBitsOf and SetReplyDelay on the raw simulator.

This matters because every test knows the harness's layout: that it holds a simulator pointer, a state pointer and a device object by those names. Each new kind of line fault also means another free function that takes the simulator. "Set" sits next to "device.SetParam" and reads as if both set the same thing, when one changes the simulated scale's behaviour and the other is the value the device sends. "Param" for the output slots adds to the blur.

So I am moving the tests onto a harness class, SimulatedScale from a simulated-scale header, in a ScaleTests namespace. Scale behaviour is changed with Configure, and device outputs are read with Get(Slot::…). The device, the scale's state and the wire are reached only through accessors. Device() is used for SetParam, GetProtocol and IsOpen. State().GetReadings().tare replaces TareOf. Wire().GetLineSettings() exposes baud and stopBits. For faults I am taking a single ChangeFaults that hands a callback the Scalesim::LineFaults struct. The code itself invites a different route: add a free helper per fault, the way SetChunking and SetReplyDelay already exist. I reject that because the helper list grows with every fault, and each helper still needs the raw simulator. A callback also lets chunkSize and chunkPause be set in one call. I suspect, but still need to check, that the harness applies the whole change at once, so the line never runs with a chunk size but no pause.

The edge cases are in what must not move. Every expectation keeps its value. That covers "1000" and "100" for weight and tare, the first character of WeightState going from "1" to "0" when unstable, ConnectionError for a double ACK, and BoostTimeOut for a bad check byte. It also covers the enq count staying put when an unsendable tare ("abc", "65536", "-32769", "12.5") is refused, and the stored tare staying at 100. Once the tare comes from GetReadings instead of TareOf, I need to confirm it is the same integer the simulated scale holds and not a string or a scaled value, or the comparison with 300 and 100 silently changes meaning.

Beyond this file, the OKA, CAS-M and detection tests need the same rewrite. The old header probably goes away, or it should at least stop being included. Anything else that names ScaleOnLine, Param, or the WeighingTests namespace inside these tests still needs a look. The parameterisation over Line::Pty and Line::Tcp stays as it is.

The tests themselves are the check. The same assertions should hold on both lines through the new interface, with no expected value edited. The split-reply test in particular should still read the right weight and tare through the stray bytes and 3-byte chunks with 20 ms pauses, which shows the fault callback really reaches the line. The OKA baud test should still see 4800 and two stop bits through the wire accessor.